The replenish and compactor tools each have their own identical logic for swapping the finished working copy into place of the work database, deleting the copy, and cleaning up after a failure. The same message strings are also duplicated in both tools. This should be shared so the two tools cannot drift apart, with no change in user-visible behaviour.

Right now Replenish::replaceWorkDatabase runs hold_->replaceWith(copyPath_, Move) off the window thread. On a HoldError it logs e.what(), shows the "replace failed" stop dialog and returns false. On success it releases and resets the hold and then calls its private deleteWorkingCopy. That method does nothing when copyPath_ is empty or missing. Otherwise it removes the file and logs "deleted" or "not deleted". failureActions deletes the copy and then releases the hold if there is one. Compactor has the same code, character for character, and each tool keeps its own kReplaceFailed, kCopyDeleted and kCopyNotDeleted text.

I'm moving this into the shared working-copy module, next to holdWorkDatabase. It will have three free functions, the swap and abandon ones taking the hold by unique_ptr reference, so resetting it still clears the member. One swaps the copy in, one deletes it, and one abandons it. The shared module supplies the message strings, so I can drop the per-tool constants and the private deleteWorkingCopy declarations. I'll check that the shared texts match the old Ukrainian wording. The module now needs QFile and LongStep.h for runOffWindowThread. The order must stay the same: on a failed swap the hold stays held, and on abandon the copy is deleted before the hold is released. A test should cover a failed replace returning false with the hold intact. It should also cover a missing copy logging nothing, and abandon leaving the hold null.